Flushing a storage writes every modified unit with its own write call, even when many modified units sit at consecutive tiles of the file. On large flushes this means thousands of small writes where a few large ones would do, and the flush is far slower than the disk allows. Flushing should write runs of adjacent modified units together, in bounded batches. A partly failed write must still leave every unit that was not fully written modified for the next flush, and encrypted storages must keep working. The per-page unit-size calculation should also get cheaper in the common case.

Today `FlushStorage` sorts the storage's pages by `FTileNo` and walks them one at a time. For each page it calls `WriteUnit` if the page is modified, then marks the page `kClean`. If something throws, `Done` marks how far the walk got, and the catch block leaves the rest modified. That is correct, but it issues one write per unit. After the sort, modified units with consecutive tile numbers are usually neighbours in the list, so the flush is throwing away the chance to send them in one call.

I will split the work into two helpers. `ModifiedRunEnd` finds where a run ends, starting at a modified page. The run continues while the next page is modified and its `FTileNo` equals the previous page's `FTileNo` plus that page's `FMemorySize / FTileSize`. It is also capped at `kMaxUnitsPerWrite` units and `kMaxBytesPerWrite` bytes. The caps keep the piece array small and the summed byte count well inside the `int32` that the gathered write returns. When `Storage.FEncryption` is set, a run is always a single unit, because `WriteUnit` pushes encrypted data through its own copy and I don't want to build encrypted buffers for a whole batch. `WriteUnits` sends a single-unit run straight to `WriteUnit`, so that path stays exactly as it is. A longer run becomes a list of pieces passed to the file system's `FileWriteGathered`, placed at the first unit's tile offset.

I considered two alternatives. One is copying the run into a single buffer and calling the normal write. That adds a copy of up to the byte cap on every run. The gathered write avoids it: the base file system falls back to one `FileWrite` per piece, and the OS file system can use `pwritev`. The other alternative is grouping by tile range instead of by list position. It buys nothing, since the list is already sorted.

Partial writes need care. `WriteUnits` reports only how many units were written whole. It subtracts each piece's count from the returned total and stops at the first piece not fully covered. A negative return therefore counts zero units, because every piece count is positive. The flush loop marks exactly that many pages clean, advancing `Done` as it goes. If `Done` is still short of the run's end, it raises `EVdbPageManager("Saving tile", "Cannot write tile to storage")`. The existing catch then leaves the partly written unit and everything after it modified. Unmodified pages still get set to `kClean` one by one so they leave the list, as before.

Separately, `VdbTilesPerUnit` runs for every page bound, and in practice page and tile sizes divide one another. If `TileSize % PageSize == 0`, the lcm is `TileSize` and the answer is 1 when it fits `kVdbMaxUnitSize`. If `PageSize % TileSize == 0`, the lcm is `PageSize` and the answer is `PageSize / TileSize`. Both branches answer 0 past the limit, just as the lcm path does, and equal sizes take the first branch. Other sizes still use `std::lcm`.

Tests should check several things:
- Adjacent modified units produce one gathered write, and gaps in tile numbers or unmodified pages split runs.
- Runs stop at 64 units and at 64 MiB.
- Encrypted storages still write unit by unit.
- A short gathered write marks clean only the whole units, raises, and leaves the rest for a later flush that succeeds.
- `VdbTilesPerUnit` matches the lcm result for divisible, non-divisible and over-limit sizes.